Translations between atom pairs are now folded to the nearest periodic image. The test where the table grows while the network appends pairs uses a 40-atom chain in a 100 Å cell. That chain is longer than half the cell, so its far-apart pairs would be seen through the neighbouring image. The test should still check every chain pair against its bond count.

TablesGrowWhileTheNetworkAppends builds a straight chain of 40 C_1 atoms, 1.5 Å apart along x, starting at 5.0. The chain runs to 63.5, a span of 58.5 Å, in a cell that is 100 Å long in x. Once translations are folded to the nearest image, any pair more than 50 Å apart gets the translation to the neighbouring cell. The two chain ends are only 41.5 Å apart through the boundary, for example. Those pairs would then carry a translation and geometry that do not match the chain, which breaks the premise that every pair appears with the number of bonds between its atoms.

I don't want to shorten the chain. The test's point is that 39 bonds plus 741 appended pairs outgrow the tables several times over, so the atom count has to stay. I only widen the x axis to 200 Å, which is more than twice the chain's span, so every pair's nearest image is the direct one. The y and z axes stay at 20 Å, since all atoms sit at 5.0 there. CUTM 1.6 still finds only the 39 chain bonds. I also update the comment to say why the cell is that long, so nobody shrinks it later.